Several lines in the dialog functions source run past the column limit the rest of the project now follows. They include the two- and three-button Global_Dialog signatures and the lambda that ReportPreferencesFailures hands to PreferencesModule1::SetWriteFailureReporter. This makes the file harder to read in side-by-side views and breaks consistency with the reformatted header and callers. These lines should be rewrapped to fit, and behaviour must not change at all.

The file defines the Global_Dialog overloads and ReportPreferencesFailures. The bool overload taking caption1 and caption2 has its whole signature on one line. The int overload spills only its last parameter onto a second line, so its first line is still too long. The SetWriteFailureReporter call with its inline lambda is also one long line. Nothing is wrong functionally. The problem is only width, and it matters because the matching header declarations and the callers are being wrapped to the same limit in the same pass.

I break the parameter lists after caption1 and align the continuation under the first parameter, the same as the header. That keeps declaration and definition easy to compare by eye. For the reporter, I move the lambda to its own continuation line with a four-space indent and keep the lambda on one line, not splitting it further. The bodies, the DialogSeam test path and the return values stay exactly as they are. Since this is whitespace only, no new test is needed. The existing dialog and preferences tests should still pass unchanged.